The shared test helpers that write a whole file and read it back are called `WriteAll` and `ReadAll`. The names don't say what they deal in. They sit uncomfortably beside Qt's own `readAll`, and a reader can't tell whether they handle text or raw bytes.

Test code should call them by names that say they move raw bytes to and from a file, `WriteBytes` and `ReadBytes`, in every suite that uses them. Their behaviour must stay exactly the same, so the FTP, transfer and firmware tests keep checking byte-for-byte contents, embedded zero bytes included.

While the suites are being touched, small helpers that one suite defines privately but others also need should come from the shared test support.

Today the FTP client tests fill files with `WriteAll(path, bytes)` and check them with `ReadAll(path)`, comparing against a `std::string`. The path is a `QString`, which is why local paths go through `QString::fromStdString(localPath(...))`. The same pair appears in the transfer tests, in the transfer command tests through `using corvane::testing::ReadAll` and `WriteAll`, and in the firmware upgrade fixture's `writeImage` and `uploaded` members. Every use treats the content as opaque bytes: `Pattern(100000)`, a one-megabyte pattern for the broken-off download, and an `APPINFO.DAT` expectation built as an explicit eight-byte string with zero bytes in it.

The trouble is the name. "All" says how much is read, not what it is. Next to `QIODevice::readAll` and `QFile`, which these suites also use, it reads like a Qt call or a text helper. Naming the helpers after bytes makes the contract plain to anyone writing the next comparison, and it matches how they are actually used.

I could add the new names as aliases and keep the old ones, but then both spellings would linger across suites with no reason to prefer either. A straight rename of the shared declarations and every caller is cleaner and costs little, since the helpers live in one testing namespace. I'll keep the signatures as they are: `QString` path in, `std::string` out. Changing the path type now would turn a naming change into a behavioural one.

The edge cases are the ones the callers already lean on. Reading must keep embedded zeros, which the `APPINFO.DAT` check depends on, and must return the full length for large files. Writing must replace earlier contents rather than append. `GetFileBrokenOffPartWayKeepsTheEarlierFile` writes "earlier" over the same target on every loop pass and then expects exactly "earlier" back. `CancelInTheBlockLoopEndsWithoutError` seeds `part.tmp` the same way. The rename must not disturb any of that.

Beyond this file, the rename reaches the transfer tests, the transfer command tests with their `using` lines, and the firmware upgrade fixture. In the transfer command tests I also want to drop the private `CurrentFolder` struct and the static `Texts` helper. The firmware tests already call `ui.texts()` on the fake interaction, so `Texts(ui)` becomes `ui.texts()`. `CurrentFolder` is still used in `FirmwareUpgradeThroughTheMenu`, so it has to come from shared test support. I still need to check whether it already lives there or has to move with this change. Any other suite that calls the old names will need the same edit. A full build of the test targets will catch any I miss.

No new test is needed, because behaviour should not move. What pins it down is the existing suite passing unchanged under the new names. That covers byte-for-byte round trips in passive and active mode, the abandoned read followed by a clean `getFile`, the earlier local file surviving a broken transfer, and the firmware image and `APPINFO.DAT` comparisons. If any of these starts failing, the rename has altered behaviour and is wrong.